Headless recording and the meter-parameters command each open the meter's port and wait for its first reading with their own copy of the same code and error messages. I want one shared start-up path so the two cannot drift apart in exit codes or wording.

Right now HeadlessRecording::run opens the MeterLink itself and reports the failure text with ExitCode::Port. It then switches on firstReading. A Frame continues, Closing returns Ok quietly, and NoAnswer or LineDown print "no meter answers on COM%1 (%2)" and return NoMeter. MeterParameters::run has a near-copy of this, except that a Closing there prints "stopped before the meter had answered" and returns Failure. So the differing part is only the caller's choice on Closing.

I'll factor out a StartMeter helper next to MeterLink. It returns std::optional<ExitCode>: nullopt once a frame has arrived, otherwise the exit code with the reason already printed. A stop gives Ok with nothing printed. A bool result would lose that distinction. Recording just returns the value. Parameters turns an Ok into its own message and Failure. The helper takes the port number from link.comPort(), and the header needs commandline.h and console.h. Tests should pin each exit code and its message text.